RTF documents with footnotes, distinct first-page or even-page headers and footers, or embedded objects lose content when loaded. The reader skips \footnote, \headerl/\headerf/\footerl/\footerf and \object. The notes vanish, so do the title-page and left-page headers, and an object's rendered \result is never shown. Writing the document back also drops these parts. I want footnotes kept as real notes, numbered where they are referenced. I want each section's title-page flag and its first-page and even-page headers and footers kept, and embedded objects shown by their result. These documents must round-trip without silent loss.

Right now the document model holds one header and one footer per section, and TWPPageSetup has no flag for a distinct first page. Fields come in Page, Named, Merge and Form kinds, and nothing can point at a footnote. The RTF reader sends \footnote, \object and the left/first header destinations to Dest::Skip, so their text is thrown away. RegisterFieldHandler accepts only a TWPDocument pointer, so a text drawn somewhere else, such as a page painter that knows the current page, has no means of passing its own context.

I will model a footnote as a separate QTextDocument owned by TWPDocument, reached through AddFootnote, FootnoteCount and Footnote(index). Where a note is referenced, the body text gets a field of a new Footnote kind, and its wpFootnote property holds the note's index. FieldText gives index+1, so numbering follows the order in the document and nothing stored has to be renumbered. The same field inside the note serves as its mark, which is how the writer can emit \chftn in both places. A plain character run would be simpler, but the number would then be frozen text. For headers I am adding a TWPHeaderKind enum (All, Left, First), with overloads of Header and Footer that take it. The existing one-argument calls probably keep meaning All, so current callers do not change. TitlePage goes into TWPPageSetup, and the defaulted operator== picks it up without extra work.

A reader creates many texts, and each edit would otherwise trigger a relayout, so BeginBulkLoad/EndBulkLoad hold layout back until the build finishes. Swap allows a reader to fill a fresh document and exchange it into place in one step. Since the texts are swapped too, anyone holding Text() will see a different pointer afterwards, and the header comment has to say that. The new RegisterFieldHandler overload takes a context function, and the old overload should just wrap the owner pointer in one.

Edge cases. A footnote inside a footnote, or one appearing outside Dest::Normal, is skipped. The note count is capped at 100000. In the writer, a Footnote field inside a note must not write that note again. Inside \object, only \result may reach the output. Tests should check that a body with one footnote reads back as one note whose reference shows "1", and that a nested footnote is dropped. They should confirm \titlepg with \headerf lands in the First header and survives writing, and that \headerl goes to Left. They should check that an \object's \result text appears while its loose text does not, and that Swap exchanges Text().